The trap decoder's sub-identifier test does too much at once. It builds its own v1 trap PDU by hand and pushes every identifier through the enterprise field, a binding name and a binding value together. This duplicates work the shared test helpers already do, and because the same identifier sits in all three places, it is unclear which field a refusal comes from. I want the test rewritten so it covers the same ranges: the largest 32-bit arc, an arc of 2^32 + 5, an unterminated last arc, bare and empty content, and the longest identifier. It should use the common trap builder and stay short and readable.

Right now SubIdentifiersAreUnsigned32Bit holds a full OID TLV per case. It assembles the v1 PDU by hand: the OID as enterprise, an agent address, generic and specific integers, a time stamp, and a binding that uses the OID as both name and value. It then wraps all of that in version and community by hand. On success it compares all three text fields. The shared helper longest_oid wraps its content in a 0x06 TLV, and other tests use it through that wrapper.

I mean to store only the OID content bytes per case and wrap them with tlv(0x06, …) inside the loop. I'll send the result through make_trap(6, 1, binding(name, name)), so the enterprise comes from the helper and only the name and value carry the case. To match, longest_oid becomes longest_oid_content, which returns the raw content. Its callers in the v2c tests then have to wrap it themselves. I could keep longest_oid and strip the header in the test, but returning content is simpler and matches the new case layout. The expected-failure case, 2^32 + 5, has to stay a -1 from decode. For the successful ones, I compare name concatenated with value against the expected text doubled. That catches a mismatch in either field with one assertion. For refused cases it compares empty to empty, so the assertion still holds without reading the record.

The test should pin down several things. 4294967295 decodes. Anything past 32 bits is refused. A trailing arc whose continuation bit never clears is dropped, giving "1.3.6". Both a single 0x2B byte and empty content read as "1.3". The 129-arc identifier round-trips to longest_oid_text(). I also need to check that make_trap's own enterprise decodes cleanly, so the cases really do test only the binding.